The window-manager test for the strip under a top panel is flaky. After a step that toggles always-on-top, it checks the skip-taskbar and skip-pager states once, right away. Those states can still be missing at that point, so the test fails spuriously. The test should wait until all three states have settled, and when it fails it should report which state was wrong.

Today each step waits for the strip height. It then polls only until `_NET_WM_STATE_ABOVE` matches `step.above`. It checks the position, then takes one snapshot of `strip()` and asserts `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on it. When always-on-top changes, the strip is probably mapped anew, and the window manager restores its states one at a time. So ABOVE can already be right while the skip states are still missing. The single snapshot then fails even though the states would be correct a moment later.

I will fold all three conditions into the one `XDesktop::waitUntil` predicate, so the test waits for the whole state set to settle. Adding a second wait for the skip states would not do this, because ABOVE could change between the two checks. I will keep the last polled `XWindow` in an outer variable. If the wait times out, the failure message can then print each of the three states from that last poll. The position check stays after the wait, unchanged. A short comment will explain why the states are waited for together.